The bench model still takes the lens apart before handing it to the blade fitting, the fan from a point, the printed page and the animated redraw. It passes the two circle centres and radii one by one, and sometimes the refractive index separately too. This is easy to get wrong: the circle arguments come in different orders in different calls, and the index used to trace can drift from the lens's own index. These calls should take the lens as a whole. The blades, rays and printed pages must come out exactly as they do today.

Today several BenchModel methods pass the lens to other modules in pieces. placeBlades and sxediasifakoy11 call spherical::diafragmaano and diafragmakato with xcentreA, radiusA, xcentreB, radiusB. desmiapopigi and printPage call waves::desmiapopigi and printbench with xcentreA, xcentreB, radiusA, radiusB, which is a different order. waves::sxediasifakoy11 gets lens and also lens.refindex as a separate argument. Every call site has to reassemble the same four numbers, and a swap between the A-then-radius order and the centres-then-radii order would still compile.

The spherical side now has upperBladeFit, lowerBladeFit and fitDiaphragm, which take a LensState. The old diafragmaano/diafragmakato stay as thin wrappers, so other callers keep working while I move this file over. In placeBlades each tip is fitted on its own: the upper one from upperTip, the lower one from -lowerTip, mirrored because the glass is symmetric. So I keep two separate calls there and don't use fitDiaphragm. sxediasifakoy11 fits both blades from the same tip (Line1.X2, Line1.Y2), which is exactly what fitDiaphragm does. The scroll ranges, -100..0 for the upper blade and 0..100 for the lower, now sit in one shared helper, so they can't diverge between the two.

Printing goes through printBenchPage. It draws the lens's circles and index and traces the rays with the values' index, as drawPage already does through withIndex. The desmiapopigi path needs more care. The old call only used the circles, and the index came from the values. fanFromPoint takes the whole lens, so I set lens.refindex from v.index() first. The lens then keeps the index its scroll bar gives, which matches what the fan was traced with. For sxediasifakoy11 I drop the separate refindex argument, since the lens already carries it.

The anaschediasi in spherical now returns a LensState instead of writing through a reference. The parallelbeam callback given to waves::parallelbeam probably has to return the lens too, so I return lens after the member anaschediasi and the diaphragm update. I still need to check that waves::parallelbeam's callback type really expects a LensState and uses it for tracing. Otherwise the extra return is only noise.

Tests should check that upperBladeFit and lowerBladeFit give the same results as the old functions for tips inside the lens, outside it, and exactly on its surface, which yields nullopt. They should check the mirrored lower tip in placeBlades and the scroll values in both ranges. After desmiapopigi, lens.refindex should equal the values' index. A printed page, and its caption numbers, should be unchanged for a fixed lens and source position.